A workflow can be started twice at once if its file is named in different ways, such as a relative path, a path through another folder, or a link, because each spelling is treated as a different workflow. If the desktop process is killed while one of the run's outside programs is still working, a new run can start on top of it. A stop request is also not honoured between modules. And when a module keeps some inputs after failed transformations, the whole chain either stops or reports success. Wanted: one run per workflow file at a time, stops between modules, and kept failures that let the chain continue but still mark the run as failed.

Today `LockPath` builds the lock name from the workflow name the user gave. It swaps each path separator for '%' and puts a hidden ".name.lock" into the data folder. So "./a.ini" and "../data/a.ini" produce two different lock files for the same workflow, and both runs get their lock. The comment even says the lock sits beside the workflow file, which it does not. I want the lock derived from the file itself. `RunWorkflow` already resolves the file with `core::WorkflowPath`, so I keep that result and pass it in. `LockPath` then makes it absolute against `context.home`, canonicalises it, and puts ".<filename>.lock" in the file's own folder. Canonicalising resolves links, so every spelling reaches the same lock. When the file does not exist, `CanonicalPath` gives an empty string, and I return "" rather than invent a path. I still need to check what `FileLock` and the code after `kBusy` do with an empty path. It probably ends in `kFailed`, which should stay a refusal and not a silent run.

The second gap is lifetime. The lock is an ordinary lock held by this process only, so killing it frees the lock while a converter or uploader it launched keeps writing. `FileLock` is getting a `Heritage` choice, and for the chain I ask for `kSharedWithPrograms`. That way the started programs inherit the lock and it lasts until the last of them exits. The default stays `kThisProcessOnly`, so other callers keep their behaviour.

In `ExecuteGenWorkflow` each module's `run` now returns a `ModuleOutcome` instead of a bare string compared to "OK". A module like the XSLT one can leave failed inputs in place for the next run, and that should neither break the chain nor pass as "OK". So only `stops_chain()`, meaning `kFailed`, returns at once with its message. `kDoneWithKeptFailures` messages are collected, joined by a space, and returned at the end instead of "OK". The "WORKFLOW END" log line is still written in that case. An unknown `mtype` becomes `ModuleOutcome::Failed` with the same type message, so it still stops the chain. Every module's run function has to change its return type, and the upload and invoice modules already do.

For stopping, I check `core::StopRequested()` before each module starts, after its `mtype` is read. I return the localised `lg_appl_err_RunStopped` text with the section name in brackets. A running program is not interrupted by this check; it only prevents the next module. Because the check comes after the empty-`mtype` break, a stop that arrives after the last module lets the run end normally.

Tests should cover several cases. Two spellings of one workflow path, including a link, must refuse the second run as busy. The lock must stay held by a child program after the parent lock object is gone. A module reporting kept failures must let the next module run, while the workflow result is its message and not "OK". A stop request between two modules must return the stopped text naming the next section, with that module never started. An unknown module type must still stop the chain.